The verse search's results are not checked anywhere. Nothing records how many verses a typed word should find, loose or exact, against the packaged book. Nothing shows that Persian letter forms (Farsi yeh, keheh) reach the stored Arabic letters, or that quote, percent and underscore are treated as plain characters rather than pattern syntax. I want the search's behaviour pinned down with known counts so regressions in letter folding or matching show up in the build.

The app's search is an SQL query. It folds the typed text to the stored letters and looks for it in `AText`. Unless the search is exact, it also looks for the diacritic-free form in `AText2`. Both use LIKE with "%" + text + "%". Reproducing that in a test would mean building and querying the database. But a LIKE of that shape with the text taken literally is just a substring test. So I can write a small `SearchVerses` next to `ReadVerseBook` that does exactly that over `book.Verses`. It uses `versebook::FoldLetters` and then `versebook::DelErab`, and returns hits in book order. The header comment should state this equivalence so nobody mistakes it for a different matcher.

The test, guarded by SKIP_WITHOUT_PACKAGES, should pin concrete counts. A word typed with Farsi yeh should find hits loosely and none exactly. The vocalised "the Book" should give the same counts whether typed with kaf or keheh, which shows folding works. A lone quote, percent or underscore should find nothing, since they must not act as wildcards or break quoting. An empty string should match every verse, 6,348. I also want to count hits with `ANum == 0` for the first word, probably the opening-formula rows, to be sure those are searched too.